The match grid is read and written everywhere through bare column numbers such as 1, 3, 4, 7 and 8, and each file hard-codes them again. Name the columns once and use those names, so the layout stays consistent and readable.

In ActualiserPhaseFinale, the loop counts rows whose match-number cell is empty by reading G1.texte(1, r). The literal 1 means the first column, the "N° matchs ou places" column. The jx code makes the same kind of assumption in many places: 4 to 7 for scores, 3 and 8 for teams, 12 to 15 for cards, and local helpers such as ColonneScore. That code is moving to the shared ColJx names in LigneMatch.h. If this screen keeps its literal 1, it is the one reader left out, and a later reordering of columns would quietly break the count of rows with no number.

So I include LigneMatch.h and read ColJx::Numero. I only swap the index for the name; the loop, the TexteUtile check and the message stay the same. I'd rather use the shared name than a local constant, so that there is still only one definition of the layout. A test should fill a grid where some rows have an empty number cell and check that the warning count equals exactly those rows.